The print button in the image edit form is disabled, because the runner's print dialog only gives back a printer name and a number of copies. The printing code then has to find and open that printer by name by itself. I want the print dialog to return a printer the caller can print to directly, or nothing when the user cancels. The same has to work in the headless test runner, where a test queues the printer (for example a PDF printer) that the next dialog returns. Once this works, picture printing can be wired up and tested without real hardware.

Today the headless runner keeps a queue of optional TPrinterChoice values. ChoosePrinter takes a choice in and out, copies the queued answer into it, and returns true. A cancelled answer returns false and leaves the choice as it was. Each call records a dialog whose Text is the starting copy count and whose Answer is "name xN", or "" when cancelled. The interface comment already allows the case where there is no printer to choose. The trouble is that a name plus a copy count is not something anyone can print on. Whoever calls it has to turn the name back into a device, and a test has no way to route output into something it can inspect.

The interface is changing to ExecutePrintDialog(owner), which returns std::shared_ptr<IPrinter>, with nullptr meaning cancelled. Copies and printer settings become part of the printer the dialog returns rather than a separate field. I am following that here. The queue now holds shared_ptr<IPrinter>. AnswerPrintDialog pushes a printer and CancelPrintDialog pushes nullptr, so a single deque covers both cases and the optional wrapper goes away. I thought about keeping TPrinterChoice and opening the printer afterwards, but that would leave the headless host unable to hand out a PDF printer.

Recording works like this. Text is now empty because there is no starting copy count anymore. Answer is "printer" when a printer was chosen and "" when cancelled, which matches the header comment. A dialog with no queued answer still records a failure and a dialog entry, and returns nullptr. The leftover message becomes "print dialog answer(s) not used". The old test for this goes away. A new test should check three things: a queued printer is returned as the same object, a cancel returns nullptr, and a dialog with no answer records the failure. It should also check the Answer strings and the leftover count. The Win32 runner, the stub runners and the image edit form's print button all move to the new call too.